When the exchange form cannot reach the server at all, because nothing listens on the port or the host name is not valid, the user is told nothing straight away. The form waits with a busy cursor until the watchdog says the server is silent and then closes. Instead, the form should say at once that the server is unreachable, naming the host, the port and the reason. It should stay open and usable for another try, and no later watchdog message should follow. Replies that arrive while any warning box is open must wait until it closes. The log should record the bytes of a reply that could not be deciphered.

Today a failed connect is handled only indirectly. The socket breaks and its state becomes 9. On its next tick, timConn_Timer sees state 8 or 9, closes the socket and switches off the Send and Request buttons. StartTime and m_awaiting are still set, though, so once g_limitMs has passed the same timer shows kServerSilent and calls CloseForm. The user waits with a wait cursor, gets told the server is silent rather than unreachable, and loses the form. The socket already raises ConnectFailed, but frmCat never listens to it.

I will connect ConnectFailed to a new handler. I will queue that connection rather than make it direct, because the signal fires from inside the socket's own error handling. Closing the socket from there is the wrong place, so the work waits for the event loop. The handler does nothing if the form is no longer visible. It reads RemoteHost, RemotePort and ErrorString before closing the socket, because I want them in the message. Then it tears down everything that would otherwise speak later: tmrBuffer and timConn stop, m_awaiting clears, StartTime is invalidated, the cursor is unset and both buttons go off. It logs the error with host, port and reason, and shows kServerUnreachable with those three arguments. The form stays open.

The other problem is re-entrancy around message boxes. Only socQOR_DataArrival sets m_inHandler. The boxes opened by replyUnreadable when the decoder goes stale, and by the watchdog's kServerSilent, run with it cleared. Data arriving under those boxes gets read and handled inside the nested event loop. Rather than add more boolean guards, I will replace m_inHandler with a counter, m_busy, and a small showBox wrapper. The wrapper increments the counter, runs the box, and decrements it. Only when the outermost box closes does it reschedule a read, either because m_readLater was set or because bytes are still waiting. The data handler itself runs through showBox, so nested boxes from ServerResponse are covered the same way, and the counter handles the nesting correctly. timConn_Timer returns early while m_busy is positive, so nothing is decided under an open box. That also replaces the old `!m_inHandler` guard on the staleness check. After kServerSilent and CloseForm the timer now returns instead of going on to inspect the socket of a form it just closed.

For diagnosis, replyUnreadable takes the offending bytes and appends them to the log line. Each byte becomes one character through fromLatin1, between a "decryptXML pdata:" prefix and a closing bar. When the bytes are empty, as in the stale case, nothing is added. The decoder result's bytes are passed along from the data handler.

Edge cases: a host name that is not a name at all is probably refused before any lookup, and it must take the same path as a refused port. If the form has been hidden by the time the queued call runs, the handler stays quiet. Because timConn stops, the watchdog cannot fire later in any case.

Tests should cover both a port that just lost its listener and an invalid host. Each must check that exactly one box appears, with the host, port and a non-empty reason in the pattern's slots. They must also check that the form stays visible without a wait cursor, the socket state is 0, timConn is inactive and Send is disabled. Further tests should cover a reply arriving under a box opened outside the data handler, and the deciphering trace in the log.